The text import/export sources and their tests no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped by hand where they would fit on one line. Any formatter run or format check therefore flags these files. I want them to match the formatter exactly, with no change in behaviour, so that later changes stay free of formatting churn.

I am going to let the formatter decide the layout instead of wrapping lines by hand. In this test file, the `appointmentAt` call inside the appointment-times loop is too long for one line. The `EXPECT_EQ` comparisons in the empty-values test and the alarm-minutes test are split at points the formatter would not choose. The other files have the same problem: the backslash-aligned `TEXT_COLUMN` macro, the one-line column lambdas, the `exportText` and `ImportTasks` signatures, the `DateTime::fromFields` call, the `TempDir` helpers, and the spacing in the `std::string Person::* const` field table.

Only whitespace and line breaks should change. The tokens stay the same. In the tests I need to check that each expected string is built from the same pieces in the same order. For the persons case that is 15 commas, the quoted "Acme" followed by two commas and a newline, then ",\"Lee\"", 16 commas, and the quoted two-line note. For appointments it is the fixed date and time prefix followed by `c.expected` and "\n". The macro needs extra care, because a misplaced continuation backslash would break the build. No new tests are needed. The result is right when the existing tests pass unchanged and the formatter reports nothing left to change.